When the storage pool installed for a thread cannot supply a long delay ring, the ring falls back to a calloc'd heap block. The heap can hand back a recycled block that then gets cleared page by page on the audio thread during a score update. That fallback should avoid a per-page clearing pass, the delay must still sound as written, and the class comment must say how it actually works.

Right now `RingBuffer::create` tries `source->take()` for rings of `kSourceBytes` or more. If that returns nothing, it calls `std::calloc`, and the header comment describes this as a heap block whose pages fault in on first write. That is not reliable. With the C library tuned to serve blocks below 8 MB from the heap, a freed large block gets reused, and calloc then zeroes it by hand. The pool also changes so that it refuses only when no free range in its whole reservation is long enough, since it can now hand out untouched address space past the ready part. So "the helper fell behind" is no longer a reason for a refusal. Only "full" is.

In that case I have the ring map its own anonymous memory. That is one system call and no pass over its pages, and the kernel zeroes the pages on first touch. Keeping calloc would bring the clearing cost back. When such a mapped ring is dropped on a thread where the source is installed, it should hand the mapping to the source (`unmap_later`) and not unmap it itself. I still need to check that `release()` does this and that a drop elsewhere unmaps directly. I also rewrite the comment to match and drop the 9 MB example. A test should fill the pool and then check four things: the next long ring is mapped, it reads zero, it delays by the full length, and dropping it on the owner thread defers the unmap to the source.